Several source files no longer match the project's formatting rules. A number of lines, mostly translated message declarations and calls that pass translated text, are longer than the configured width, and one file has a stray double blank line. Running the formatter today rewrites these files, so unrelated edits pick up noisy reformatting and reviews get harder. The code should match what the formatter produces, with no change in behaviour and no change to any user-visible or translatable text, so that existing translations keep working.

The header of update wizard messages declares each message as an inline constexpr const char* set to QT_TRANSLATE_NOOP with the context "qmv::updatetext". Most of these fit on one line, but a few, such as restartNeeded, badDate, badSize, reasonUnsafeAddress, sizeAnnouncedZero and sizeReceived, run past the width the project's formatter allows. folderNotWritable is worse: it already spans two lines, but the continuation is indented by hand and not in the way the formatter would lay it out. The same kind of overlong line shows up where these texts are used in UpdateRun, in the openMakers calls of LinkLibrary and ConverterLibrary, in the transfer and image code, and in compatibilityMessage.

The cause is simply that these lines were written or edited without the formatter being run, so its output and the checked-in text have drifted apart. Nothing is wrong at run time. The cost is that the next person who formats a touched file gets a pile of unrelated changes mixed into their own.

I could shorten the Chinese messages, or move them into shorter-named locals, to make them fit. That is the wrong fix here. Each message's source text, together with its context, is what lupdate extracts and what the translation files are keyed on. Changing even one character orphans an existing translation. So the only acceptable change is whitespace and line breaks. I let the formatter choose where to break rather than wrapping by hand. That is also why some lines that look long, like reasonHashMismatch or noServer, stay on one line: the formatter measures width its own way, and I take its result rather than second-guessing it.

The edge that needs care is folderNotWritable. It is two adjacent string literals joined by the compiler, with a "\n" at the end of the first. Re-indenting must keep both literals byte for byte and keep them adjacent inside the macro argument, so the joined string and its translation key stay the same. The same goes for the chained .arg calls in UpdateRun::onTransferFinished and UpdateRun::reject. Splitting the chain across lines must not reorder the arguments or change which placeholder each one fills. In another file there is a double blank line after the shown constant. That is purely cosmetic, and the formatter collapses it.

Beyond this header, every file the formatter flags gets the same treatment in the same change, so that one run leaves the tree clean: the update run, the two library loaders, the backup reader, the store code, the memory block definitions and the remote loader. I should still check that lupdate picks up QT_TRANSLATE_NOOP calls whose arguments now start on a following line. I expect it does, since it works from tokens and not from lines, but the cheapest check is to regenerate the translation sources and confirm the entries are unchanged.

What a check should pin down is that nothing but layout moved. The project must build, and the existing tests must pass unchanged. A formatter dry run over these files must report no differences. Extracting translations must yield the same contexts and source texts as before, including the two-line folderNotWritable message with its embedded newline. A quick look at the messages built in UpdateRun, the size mismatch text with its two numbers and the combined detail text, confirms the arguments still land in the right placeholders.